Writing an archive into memory depends on two byte sinks: one that only counts the bytes and one that fills a buffer of exactly that size. Both are private to the writer's C API source, so nothing else can reuse them or test them. They belong with the archive library's other byte sinks, as public, documented types.

Right now `pev_writer_finish_memory` writes the session twice. The first pass goes into a local `SizingSink`, which adds up the appended sizes and accepts a `write_at` only if it falls inside what has already been counted. The second pass goes into a local `BufferSink` over a buffer allocated to that size. That sink refuses appends that would overflow the buffer and rewrites that reach past the bytes already used, and `flush` succeeds only once the buffer is exactly full. The approach is sound. It avoids holding a growing vector and its copy at the same time, which would be up to three times the archive. The problem is only where the sinks live. I'll move both classes into the archive namespace header, next to `OutputFileSink` and the vector-collecting sink. I'll declare `append` and `write_at` there and move their bodies into the matching source file, keeping the behaviour unchanged. The header also needs `<cstddef>` for `std::size_t`.

After that, the C API refers to `pev::archive::SizingSink` and `pev::archive::BufferSink`, and its comment points readers to the header. Tests should pin down four things. `SizingSink` must count exactly what the vector sink would collect. A `write_at` beyond the counted bytes must fail on both sinks. `BufferSink` must reject an overflow. Its `flush` must fail while the buffer is only partly filled.